When a cursor has a range set on its current index, stepping from the start or end still walks every index entry outside the range and filters them one by one. Narrow ranges on large tables become slow. Walks should stay within the range's keys, and should give the same rows in the same order in either direction.

Today findStep starts a walk at the index's first or last entry whenever the cursor is beforeFirst_ or afterLast_. It then steps with next or prior, reads each entry and keeps the first record found in visible_. With a range on the current index, everything below rangeLow_ or above rangeHigh_ is read and thrown away. The walk also never stops early, so it runs on to the end of the tree once the range is used up. I want two small helpers. One picks the starting position: it seeks the low prefix padded with 0x00 going forward. Going back, it seeks the high prefix padded with 0xFF, then moves forward to the first entry above the range, or falls back to last. The other helper breaks the loop once a key passes the far bound.

When rangeSlot_ differs from order_, the behaviour must stay first or last with no early stop, and when the bound on that side is empty the walk must still start at first or last. The padding is needed because a prefix bound matches many full keys. For the backward case, I step forward past entries equal to the high bound rather than trust where the seek lands, since I am not sure of seek's exact semantics. A test should use whole-key bounds that several rows share, including low equal to high. It should check that the IDs match a filtered scan and that walking back gives the forward order reversed.